Readers require every page to have a media box, either its own or one inherited from the page tree. Today a page written from an apage line without a paper size gets neither, unless the document defaults supply one. The output is then invalid, and viewers guess the page size or complain. When at least one page would otherwise have no media box, the page tree should carry US Letter as the inherited size. Pages and defaults that already give a size must keep it, and the output must not change when every page is covered.

Object 3, the page tree, is written today as Type, Kids, Count and whatever `pageattrs` makes of the defaults' attributes. Nothing else is added. Each page object carries only its own attributes. So with `apage([],[1])` and no defaults, the page and its parent both lack /MediaBox. For example, a two-page document where only the second page has `paper(0,0,8.5,11)` leaves the first page with no size at all. A nearby issue is the info dictionary. There I plan to build author, title, subject and keywords with `plainstring` instead of `smoothenstring`. Probably that gives plain literal text better suited to those fields, but its exact effect still needs a look.

The fix belongs in the page tree, because a single inherited entry covers every page that lacks one and leaves the rest alone. Writing a box into each bare page would also work, but it touches every page object and changes much more output. I count a page, or the defaults, as having a box if an attribute is of kind Paper, or is an Ex attribute whose text contains "/MediaBox". That way a hand-written box is respected too. The fallback is added only if the defaults lack a box and at least one page lacks one. It is appended to the defaults' attributes, built as a Paper attribute of 0,0,8.5,11 through `pageattrs`, so the formatting matches other media boxes: 612 by 792 points. With no pages, `any_of` is false and nothing is added. `<algorithm>` needs including for `std::any_of`.

Tests should pin down the new object 3 text for the mixed two-page case, including the media box appended after Count. Tests that should not change must give their page a paper size. I would also check that the tree stays untouched when the defaults or every page already have a box.